Several places in the codebase each carry their own small helper for ASCII case-insensitive name comparison and character classification. These helpers differ slightly in how they fold letters and treat bytes outside ASCII. The CLI batch-replace matching has its own private copy. All of these should rely on one shared definition, so that file-name matching behaves the same everywhere and is maintained in one place.

Right now the batch-replace code keeps a private EqualNoCase in an anonymous namespace. It returns true only when the sizes match and std::equal finds every pair of chars equal after 'A'–'Z' are lowered. Other parts of the project define near-copies of the same thing: the plugin's EqualNoCase and EqualFoldedNames, the sound reader's SameName (which uppercases only its first argument), and the <cctype> calls. Where these disagree, the same name can match in one place and fail in another. The fix is to include the shared text/ascii_text.h and call EqualNoCaseAscii in FileNamesTrack and in the exact-name pass of MatchFiles. After that I drop the local helper and the <algorithm> include that only it needed.

The shared function has to keep the semantics this file depends on. Only ASCII letters fold, and bytes above 0x7F compare exactly. That matches the old local lambda. The behaviour I care about in this file still needs to hold: an exact name like "a.adx" is preferred over the ".wav" variant, and the dot rule still skips a leading dot. A test should cover mixed-case names, different lengths, non-ASCII bytes that must not fold, and the .wav substitution through FileNamesTrack. The other call sites switch to the same header in the same change.